The engine tests reach straight into private bookkeeping. They read the fixed frame interval, the full-screen restore deadline and pending flag, and the device-recovery attempt counter as raw members, so every rename or restructuring of that state breaks tests that only care about behaviour. I want these values exposed through a small read-only accessor surface that the tests use. Then the internals can change freely while the tests still check the same observable facts: frame interval per frame rate, restore timing, and the rate of reset attempts.

Right now the tests read engine->fixedInterval, engine->restoreDeadline, engine->restoreFullScreenPending and engine->deviceRecovery.attempts() directly. They are checking real behaviour. FrameRate maps to an interval, 16 at 60 frames a second. The restore deadline sits at -1 when nothing is scheduled and is set to 6.0 on activation, one second ahead, when a restore is pending. The pending flag clears once the toggle runs or Alt+Enter fires. A device that cannot be reset is retried between 4 and 5 times over four simulated seconds. The trouble is that each assertion also pins down the member's name and layout, even the fact that recovery lives in a nested deviceRecovery object. That coupling is the thing to remove.

I will add const accessors on the engine: frameInterval(), fullScreenRestoreDeadline(), fullScreenRestorePending() and restoreAttempts(). I pick these over friend declarations or keeping the members public because the tests already use a method style elsewhere, through isActive(), presentationFor() and restoreFullScreenLater(). Named accessors describe what is being observed, not how it is stored. restoreAttempts() flattens the nested deviceRecovery.attempts(), so the recovery helper can later be reshaped without touching the lost-device test. The accessors must return exactly the same values and types as the raw members. The deadline stays a float compared with EXPECT_FLOAT_EQ against -1.0f and 6.0f. The interval must compare equal to 16u, and attempts stays unsigned so the subtraction in the once-a-second test behaves the same.

Every test that touches these members has to move over together: the state, loop-timing, window-procedure and lost-device suites. The members can probably become private afterwards, but I still need to check whether non-test code reads them. No assertion should change meaning. Existing expectations stay as they are, which confirms the accessors report exactly what the members held.